The README tells owners of a pad that SDL does not recognise to put a mapping line in SDL_GAMECONTROLLERCONFIG, but no controller test checks that advice. If it stopped working, for example because the mapping is not picked up or the mapped buttons do not reach the game's input, nothing would catch it. I want a test showing that a joystick SDL does not treat as a game controller becomes one when a mapping line is in the environment at start-up, and that its mapped button and stick then drive the game like any other pad.

In the fixture, plugFlightStick attaches a virtual flight stick with three axes and four buttons. It asserts that the stick lands at index 0 and that SDL does not treat it as a game controller, then opens it into `stick`. The plug helper attaches a virtual pad, adds a mapping built by padMapping from the device GUID, and expects SDL_IsGameController to be true. Two tests use the flight stick as a decoy so that the code under test has to skip it and find the real pad.

To test the README's advice I need a mapping that matches the flight stick. The mapping is keyed on the GUID SDL builds for the device. With no vendor or product ID that GUID is probably generic and may not match reliably. So I give the stick a fixed vendor_id of 0x1209 and product_id of 0x7675, which makes its GUID specific to this stick. I read the GUID back with SDL_JoystickGetGUIDString rather than building it by hand, so the test does not depend on how SDL packs the GUID.

SDL reads SDL_GAMECONTROLLERCONFIG when the game controller subsystem starts, so setting the variable mid-test would do nothing. I could call SDL_GameControllerAddMapping, as plug does, but that would test a different path than the one the README describes. So the test plugs the stick once to learn its GUID, detaches it, and sets `stick` to nullptr, probably so teardown does not detach it again. Then it calls SDL_Quit, sets the variable, and re-initialises with SDL_INIT_GAMECONTROLLER | SDL_INIT_EVENTS. Whether those flags match what the fixture's setup uses still needs a look. I unset the variable right after SDL_Init, before asserting, so a failure cannot leak the mapping into later tests. setenv and unsetenv need cstdlib included.

Once the stick can be a controller, the check that it is not one cannot stay inside plugFlightStick. I move ASSERT_FALSE(SDL_IsGameController(0)) into the two existing tests that rely on the stick being ignored. In plugFlightStick I keep only the index check, and I attach SDL_GetError to it so a failed attach explains itself. In plug I put the mapping string into a local before calling c_str. The old temporary lived long enough, but the call reads more plainly this way.

The mapping line names the stick and maps a to b2, b to b1, start to b3, leftx to a0 and lefty to a1, with a trailing comma. After re-init the test plugs the stick again and asserts SDL_IsGameController(0) is true. That is the core claim: the environment line alone turns it into a pad. It then opens the first controller and expects no input on the first poll.

For the input side, the test presses virtual button 2 and pushes axis 1 to 32767. Through the mapping these become A and full lefty, so the poll should return DrawFast | MoveDown. That pins down two things: the mapping's button indices and axis indices are both honoured, and a mapped stick is handled the same way as a known pad.